The lint check on generated FPGA modules cannot catch a register or word that nothing reads. The module wraps its declarations in its own blanket waiver for unused signals, so such leftovers pass silently. The check should flag dead signals in FPGA output while still accepting unread bits within words the module keeps whole. ASIC lint stays as it is.

LintModule builds a waiver set and calls ExpectLintClean once on the generated file. For FPGA targets that run proves little about dead logic, because the module text itself turns UNUSEDSIGNAL off around its declarations. A wholly unused register or word is hidden by that in-source waiver and never reaches the external waivers. I considered removing the waiver from the generator, but the fpga module holds whole words on purpose. Some bits of those words are never read: the low columns of a sum below the stripped LSBs pass every adder unread, and with wrapped MSBs a sample's high bits sit above the kept columns. Keeping the shipped text and linting a second copy is less disruptive.

So for Asic I keep the single run and return. For FPGA I still lint the file as written. Then I drop every line that holds both "verilator lint_o" and "UNUSEDSIGNAL", write the result into a "without-module-waivers" subdirectory under the same filename, and lint it again. This time I add a waiver only for "Bits of signal are not used", so a fully unread signal still fails. A test should show that a deliberately dead register fails this second pass and that partially read words do not.